The sound-recording tests build their own WAV files with a private copy of little-endian writers, a hand-assembled RIFF header and a per-format sample encoder. Another test file carries a fuller version of the same machinery: extensible headers, left-justified samples, clamping and odd-chunk padding. The two copies already disagree in small ways, such as 8-bit scaling and how float samples of other widths are stored. I want one shared way to write test WAV files, used by both test files, so that a fix or a new format lands in one place and every test gets it.

Right now toneWave in the recording tests does everything itself. It writes a 440 Hz tone at half scale. Float samples are always written as 4-byte floats, whatever `bits` says. 8-bit samples are `lround(value * 127) + 128`, and wider integers are scaled by `2^(bits-1) - 1` with no clamping. Then it packs a fmt body and a RIFF header by hand with its own putLe16/putLe32. The other test file holds WaveShape, chunk, fmtBody and encodeSample, which cover the same ground more carefully. Keeping both means two encoders that quietly differ, and that is the need here.

I'll move those helpers into a shared header in a `wavefile` namespace. Both test files then pull it in with a using-directive. toneWave becomes a WaveShape plus a loop over encodeSample, and the file is assembled as `riff(chunk("fmt ", fmtBody(shape)) + chunk("data", data))`. I'm choosing the fuller implementation over the simpler one because it already handles extensible shapes and odd-length padding, which the simple writer lacks. The RIFF wrapper isn't among the helpers I'm lifting out of the other file, so I still need to check that riff in the shared header writes the same size field the old code computed. That field was 4 + 8 + fmt + 8 + data.

The switch changes the bytes a little. Integers are now scaled by `2^(bits-1)` and clamped to `top - 1`, so a half-scale tone differs only in the low bit. For tag 3 with bits other than 32, samples are now written as 8-byte doubles rather than floats. Byte rate and block align use `(bits + 7) / 8` instead of `bits / 8`, which only matters for widths that aren't whole bytes. An 8-bit mono tone with an odd frame count now gets a pad byte. The tests that read rms and loudness windows should still pass unchanged. I'll rerun them to confirm the shared encoder keeps their levels and durations.